In the ToolCorpus test OutputNamesBelongToTheFilesWritten, an assertion sits under an unbraced if. The check should stay exactly as it is: stderr is empty when nothing is expected to be said and the status is 0. It should be written so that strict builds and style checks accept it.

Inside the loop over cases, each case checks its expected messages in r.err and that "already" never appears. Then, when c.says is empty and c.status is 0, it expects r.err to be empty and streams r.err as the failure message. That last check is a single statement under an if with no braces. The EXPECT_TRUE macro probably expands to its own if/else. Nesting it under a bare if is the usual trigger for ambiguous-else or missing-braces warnings, and it reads poorly beside the multi-statement loop body.

The fix is to brace the if body. The condition, the assertion and its streamed message stay the same, so the test checks exactly what it did before. I considered folding the condition into the assertion. That would change the failure text and make the intent less clear, so I am keeping the guard. Nothing else in the test needs to change, and no new test is needed because behaviour is unchanged.